The test rig cannot tell a missing file from an empty one, and reading a file quietly creates it. A new simulated "disk has no room" state also carries over between tests. Tests for deleting files and failing saves need both fixed.

Rig::Get reads through MemoryDisk::Files()[path]. That operator[] inserts an empty entry whenever the path is absent. So after a delete, a later Get puts the file back as empty, and any check that the file is gone would be misleading. I want Get to look the path up with find and return an empty string when nothing is there, without touching the map. Next to it I want a small Exists helper that uses count, so a chooser delete test can assert that the file is really absent. Reading Get's result for "" is not enough for that, because an empty file and no file look the same.

The memory disk is getting a static Full() map that makes Prepare fail for the files listed in it. Like Files() and ReadOnly(), it lives for the whole test binary. So the Rig constructor has to clear it too, or a test that marks a file full would break later tests. I'll also split the constructor over several lines so it reads clearly.